The device watcher still reaches the USB pipe, its stop causes, open retry policy and transport through the PDA namespace and the PDA include path. That pipe is generic USB plumbing, not PDA protocol. The watcher code and its header should refer to it by its new home in a separate USB layer. This keeps the hotplug layer from depending on PDA internals just to stop or open a device.

Today CDeviceWatcher names pda::CUsbPipe, pda::StopCause, pda::OpenRetryPolicy and pda::UsbTransport in several places: its member functions StopDownload, UnloadUsbDrv, OnClose, OnServiceDlgCancel, OnDeviceRemoveComplete, FindPipe and OnDeviceArrival, the Device struct's pipe, and the WatcherTiming field. It also includes the pipe header from the pda directory. The pipe and its related types now live in their own usb namespace under a usb include path, so each of these spellings has to follow. Behaviour stays the same: StopDownload still calls RequestStop with the cause and joins within the grace, and the Operator and DeviceRemoved causes keep their meaning. The default arguments change from pda::StopCause::Operator to usb::StopCause::Operator so that callers who leave out the cause get the same result.

I could leave pda aliases or a using-declaration in place, but that would keep the watcher tied to the old namespace and hide where the type really lives. So I rename the type at each place it is used. The PDA run context and presentation still belong to pda and stay as they are. Declarations in the header and definitions in the source must match exactly, or the compiler will reject the definitions. The watcher tests should build the host side of each pair as a usb::UsbTransport. They should check that arrival, removal with DeviceRemoved, and close or cancel with Operator still produce the same owner calls.